When the program starts in full screen on the thumbnail sheet with a folder given, the thumbnails read for the first frame are kept alive until the loader claims them. This raises the sheet's peak memory during GL setup. The peak should come down, and every thumbnail should still appear.

Today showSheetFirstFrame reads the cached thumbnails for the first frame and collects them in a map. It then puts each one into a ThumbnailHandover, and the makeThumbnail worker built in programLoaderServices takes from that handover before reading from the cache. The point was to avoid a second read. The cost is that every first-frame thumbnail stays in memory while the GL driver sets up, and the sheet's peak memory goes up by 12 MB. Releasing the handover earlier would still leave all of them held through that window. So I would rather drop the handover completely and let the loader read the cache again. Those reads are cheap cache hits.

That means removing the handover parameter from programLoaderServices and updating its header comment, which also loses the forward declaration. The class, the app member and its construction go as well. The first-frame lambda should move the image into FirstFrameThumbnail instead of keeping it. After the first frame I would call oxReleaseFreeMemory, so the frame's memory is returned before the loader starts. A test should check that the sheet still fills every cell after the first frame.